The archive class does two jobs. It is the domain object that screens and services work with, and it is also an open door to raw SQL through member functions that run statements, read scalars and hand out the underlying connection. Tests lean on those members to seed rows, install blocking triggers and read back counts. We want the archive's public interface to stop advertising raw SQL. Code that truly needs direct statements, such as these test helpers, should get them from a separate, explicitly included SQL facility, so every place that bypasses the domain layer is visible at a glance.

Today this test file calls `archivio.exec(...)` as a member in several places. The helper `righe` reads the `[770forn]` rows in `IdeForn` order. `aggiungi` inserts a supplier with bound parameters `{ide, tipo, firma, cf}`. `failingInsertShowsOneMessage` creates a `BEFORE INSERT` trigger that raises `'rifiutato'`. The sibling test files do the same thing with `exec`, `scalar` and `connessione()`. Because these are members, every caller only needs the archive header, and nothing marks that caller as reaching past the domain API into SQL.

I plan to take the SQL access out of the class and offer it as free functions in `core` that take the archive as their first argument, declared in their own header `core/archivio_sql.h`. The call sites change shape only. `archivio.exec(sql, params)` becomes `core::exec(archivio, sql, params)`, `archivio.scalar(...)` becomes `core::scalar(archivio, ...)`, and `archivio.connessione()` becomes `core::connessione(archivio)`. The SQL text and the bound parameters stay exactly as they are, and `core::exec` still returns a `core::db::Reader` for the loops that iterate over it. I considered keeping the members and just adding the free functions beside them, but that leaves the old path open and hides nothing. A friend accessor would tie the tests to private internals. Including the new header explicitly in each test file makes the dependency obvious.

Every test file that touches raw SQL has to change in the same way: add the include, then rewrite `exec`, `scalar` and `connessione` uses. Production code that used these members probably needs the same treatment, and I still need to check for it. Two things need care. The overload with no parameters must keep working for the trigger and DDL statements. A `const core::Archivio &` must still be accepted, since the helpers take it by const reference. No new behaviour is meant to appear, so the existing tests are the check. The supplier rows should read back identically, the trigger should still cause exactly one message, and the null-repair counts should match as before.